The allocation-failure test for clips only partly checks names. It makes every allocation of every clip fail in turn and requires some name in the failure message. Then, for the difference operation only, it separately checks that the first allocation is named "edge table creation" and the last "vertex creation". That tail re-counts allocations and repeats the death runs. It also leaves the other operations' first and last names unchecked. The endpoint names should be checked for every operation inside the existing sweep, with no extra runs.

Today the test loops over operations and over each allocation index k from 0 to count minus one. For each k it runs gpc_polygon_clip under FailAllocationAfter(k) and expects exit status 0 with a message matching "^gpc malloc failure: [A-Za-z ]+\n$". After the loop it calls CountAllocations again for GPC_DIFF and adds two more EXPECT_EXIT runs. Those look for the unanchored substrings "gpc malloc failure: edge table creation" and "gpc malloc failure: vertex creation". So the specific names are checked only for one operation, and loosely, at the cost of extra forked runs.

My plan is to pick the expected name inside the loop from k. At k == 0 it is "edge table creation\n$". At k == count - 1 it is "vertex creation\n$". Anywhere else it keeps the generic word pattern. The regex is built as "^gpc malloc failure: " plus that name, so every message stays anchored at both ends. The trailing block goes away, and its comment about first and last allocations moves up into the test's header comment. One edge case is a count of 1, where index 0 would also be the last index. That cannot happen here because ASSERT_GT(count, 5) comes first, so the two special indices never coincide.

This now pins down, for every operation, that the first allocation is the edge table and the last is the result's vertices. It also checks that every other allocation still names something. The "<< allocation k" context still says which index failed. Building the pattern needs std::string. The header probably already comes in through gtest, but I should check the includes.